The CLI action handlers repeat the same error-forwarding boilerplate after almost every fallible call. Each time they check the result, re-wrap the error, and then reach into the value with * or ->. This is noisy, easy to get slightly wrong, and hides the real flow of commands like schema and skill. I want these handlers to read as straight-line code that propagates errors unchanged and uses plain values, with no change in behaviour.

Right now schemaAction calls svc.Read. If that fails it returns errors::Fail(s.error()), and then it hand-checks the Status from render::Schema. skillAction runs the installer the same way and then dereferences r through r->IgnoreErr and *r. I see the same pattern in updateWith, promptYesNo, parseFlags, appHolder::ensure and the command lambdas, so the need is codebase-wide, not local. The project has, or is gaining, OSTREL_TRY and OSTREL_TRY_ASSIGN, and I'll use those everywhere rather than an ad hoc helper lambda per file. That way one mechanism decides how an error is forwarded from a Result or a Status.

These edits must behave exactly like the old code. The failure should return the same error, and a Status from render should still short-circuit before SchemaNote or the JSON early-return. I bind with const auto, so s and r become values and not Result wrappers. I need to confirm the macro moves or copies them cheaply, and that r.IgnoreErr is still testable as a boolean. Tests should pin down three things. A failing Read or install returns the original error. A render failure skips SchemaNote. The ignore warning still goes to Err only when IgnoreErr is set.